The audio transport facade should be installed when the app wires its layers at start-up, alongside reader type registration. At that point no reader type has picked a transport yet, so the facade must stay inert. Commands and connects should fail quietly, no audio is played, no driver state is reported and no driver class is recorded. Otherwise an early or stray call could drive the audio jack before any reader type has selected it.

Today the facade is only exercised once a reader type has chosen audio, as in facadeChoosesAudio. I now want the app to call installAudioTransport inside wireLayers, right after QDMSwiper::registerReaderType, and before SaleUi::installAppDefaults. That means the facade exists well before any initDevice-style selection. So I have to check what AppleDeviceInterface does when it is installed but no transport has been chosen. transCommand should return 0 rather than forwarding to the audio driver. connectDevice should return false. transCommandStop and disConnectDevice should be no-ops. getDeviceStatus should report 0. AppleAudioManager::driverClass should stay empty. If any of these paths lazily pick audio as a default, I need to fix that in the facade rather than delay the install call in the app. Delaying would push ordering concerns back into the app wiring.

The test should mirror start-up. It points the cache at a temporary folder, resets the manager, driver and interface state, and scripts the reader to answer 0x90 0x00 so that any accidental forwarding would show up. It then installs the facade and makes the command and connect calls off the main thread, the way real callers do. It asserts no play times, no state-listener events, status 0 and an empty driver class. Afterwards it clears the audio entries, the listener and the interface so later tests start clean.